A session that reconnects can send the same SUBSCRIBE twice on one connection. This happens when a request made while connecting is followed by one that a publish handler makes when a level-5 broker kept no session and the client fails that publish's flow on CONNACK. It can also happen when connect() is called more than once during connecting. MQTT forbids a packet id from being in flight twice before its acknowledgement. Each unanswered request should go out exactly once on the accepted connection, in the order the requests were made. No handler should run inside the call that started its request.

Today an unanswered SUBSCRIBE or UNSUBSCRIBE is kept in the request map without any record of which connection it went out on. startRequest sends it at once when the status is connected. When the status is connecting, the CONNACK's handling sends it through sendRequests. That handling also marks the session connected and, at level 5 with no session kept, fails the stored publish flows and tells their handlers. If one of those handlers subscribes, startRequest sees a connected session and sends the packet. sendRequests then sends it a second time because it looks unanswered. I suspect repeated connect() calls while connecting can also leave sendRequests running more than once for one accepted connection. I still need to look at that path.

Ordering is the second issue. Refusals and flow failures call handlers synchronously. A handler that runs from inside the CONNACK handling can therefore put its request on the wire before the requests that were queued while connecting. The existing unencodable-publish test depends on this: it asserts that the error is already set when publishData returns. The refusals in startRequest, done through fail(), behave the same way.

My plan has two parts. First, record on each request the attempt it was sent on: the current attempt_ when it goes out immediately, and 0 when it is kept for the CONNACK. sendRequests then skips anything already sent on this attempt, so it sends each request once per connection. Second, route handler calls through deliverLater so they run after the starting call, or the CONNACK handling, has returned. The refusals in startRequest become deferred closures that own the handler and the error.

Resending everything and relying on the broker to cope is not acceptable, because that is exactly the protocol violation. Keeping a single "sent" boolean fails too, because the request must go out again on every later connection. Tying the mark to the attempt handles both the reconnect case and the double-send case. Deferring the handlers also gives the order the spec text wants: every request pending at CONNACK goes out before the delegate hears of it, and only then do handlers add new ones.

Deferred refusals have a cost. Every test that expected a synchronous error now has to pump the loop and assert that the error was not set inside the call. That covers the unencodable publish, the id-exhaustion cases, and the receive-maximum/packet-size case. The model checker's description changes the same way, and it should check that no handler runs inside its starting call or inside another handler. With the refusals now delivered by turning the main loop, the id-exhaustion test must confirm that the session is still connecting after pumping.

The new test runs with one and with two connect() calls while connecting. The first connection accepts with no session kept, receives a QoS 1 PUBLISH, and closes without acknowledging it. After the session closes, the test reconnects and subscribes while connecting. The publish handler fires from the CONNACK and subscribes again. Each later connection records the SUBSCRIBE ids it sees. The test requires that the last accepted connection received exactly the whileConnecting id followed by the fromHandler id. It also requires that no connection saw any id twice. The brief pump afterwards leaves room for a duplicate to show up.